A held mail can only be sent, held or opened. The user cannot throw it away. Its release time is also fixed once the balloon is created, so a new time set from another view is ignored. Users want to delete a held mail, and the countdown should follow any release time they reschedule or extend.

Today the balloon knows three actions: hold, send and open. The dispatch step sends each one to step 18, 30 or 19, and reports Opening, Parking or Sending. Recovery only carries on with send and hold. Step 14 releases the mail when mSendMs, the time the balloon was given at creation, has passed. The held-mails model is gaining SetSendTime and Extend, but the balloon never looks at them. A rescheduled or extended mail would therefore still go out at the old time.

I am adding ActionDelete to the Actions enum, with the same value as the model and queue intent. I am adding a StepDelete that works like the hold-folder move: wait for the client, fetch the mail, end the journey if it is already gone, move it to Deleted Items, follow the new entry id, then go on to step 31. Recovery also has to resume an interrupted delete. For the release time, I am adding SendMs(), which reads the model's sendTime and falls back to mSendMs when the balloon reports to nobody. Step 14 will use it. Tests should cover a delete that resumes after a restart, a mail the user already deleted, and an extended mail that is not released at its old time.